The file-system layer offers more than it should. GetFileSize silently hands back only the low 32 bits of a size, and GetFreeSpaceTmpDir saturates at 32 bits, so both sit beside their 64-bit forms as a way to get wrong answers past 4 GiB. MoveFile quietly falls back to a copy-and-delete across file systems, next to a one-step rename that refuses to do so. The wildcard FileFinder drags dirent.h into every includer of the header. I want these entry points gone so callers get the 64-bit and single-step behaviour only, and the header stays lean.

Today the source file carries two families of size queries. GetFileSize stats the path and masks the result with 0xFFFFFFFF. GetFreeSpaceTmpDir calls GetFreeSpaceTmpDir64 and clamps anything above 0xFFFFFFFF. Both exist only as narrow views of the 64-bit calls. Any caller that picks them gets a number that wraps or stops growing at 4 GiB, and the header comment on GetFileSize64 even says it exists "for checks that must not wrap". Rather than warn about the narrow forms, I remove them. GetFileSize64 keeps its ERROR_INVALID_FUNCTION result for a null pointer or a path that cannot be examined, and I move that note into its header comment.

MoveFile is the larger piece. It renames, and on EXDEV it copies with copyTreeAcross and copyFileAcross, then deletes the source with removeTree. Its special cases are many: a directory target receives the source under its own base name, an existing empty directory is replaced, a regular file goes through a mkostemp temporary that is renamed over the target, and symbolic links are recreated. The header already describes a rename that works on one file system only and reports ERROR_NOT_SAME_DEVICE otherwise. Keeping both means two move semantics that differ exactly on the hard cases. I drop MoveFile and both copy helpers. I do not try to shore them up, because the copy path is what makes a move non-atomic. removeEntry and the removal helper below it stay, since other code probably still uses them, which I need to confirm.

FileFinder is the only user of fnmatch. It is also why the header includes dirent.h: it holds a DIR* member. Removing the class lets the header drop dirent.h, and the source file swaps its fnmatch include for dirent.h so that anything left there that reads directories still compiles. I still need to look at whether other code depends on the header pulling in dirent.h transitively, or on FileFinder itself. Any such caller needs its own include or its own enumeration.

CreatePrivateDirectory trims trailing slashes by hand with a loop that keeps a lone "/". I replace it with the shared trailing-separator helper from the path utilities, applied before narrowing, so this code stops carrying its own copy of that rule. The edge case to preserve is that a root path is not trimmed to empty. The mkdir at mode 0700 and its EEXIST behaviour on a planted link stay as they are.

Elsewhere, the packaging tool's own path handling is being moved onto the same helpers for directory parts and link targets, which is why it gains the file_io include. I should also search the whole tree for GetFileSize(, GetFreeSpaceTmpDir(, MoveFile( and FileFinder before building. A missed caller is a compile error, not a silent change, so that search is what matters.

The tests follow the API. The sparse 5 GiB test stops asserting the low-word result and instead checks that GetFileSize64 returns ERROR_INVALID_FUNCTION for a null pointer and for a missing path. The free-space test checks that GetFreeSpaceTmpDir64 rejects null with ERROR_INVALID_PARAMETER, and it compares only the wide value against statvfs. The move tests, including the cross-file-system one, go away with MoveFile. Whatever rename test already exists should keep pinning the ERROR_NOT_SAME_DEVICE result.